When a bulk edit that changed books' category is undone, the books go back to their old category key even if that category has since been deleted. They end up filed under a category that no longer exists. Undoing a book deletion already handles this case by putting such books under the top category with its name. Undoing a bulk change should do the same, and the caller should learn how many books were moved to the top category, so that neither undo leaves books out of the tree.

UndoDeletion currently does its own gone-category check. Inside the write transaction it reads every Category_ID and keeps the name of category 1. For each restored row it parses the stored Book_Category_ID with CategoryKeyFromText. If that key is missing from the set, and a top category exists, it binds "1" and the top name in place of the stored values. UndoBooksChange in the bulk-edit code has no such check and writes the old values back as they are. That is the cause of the orphaned books.

I want one rule in both places, not a copy of the same loop, so I am pulling it out into a small GoneCategories type. It reads the Category table once. It answers refiles() for a stored value: false for NULL, false when there is no top category, false when the text is not a key at all. It also exposes topName() and a topKey() for the literal "1". UndoDeletion then builds it once per transaction. It still refiles only when both the category and category-name columns exist among the deleted columns. UndoBooksChange builds it only when Book_Category_ID is among the columns it restores. It binds the top name only if Book_Category_Name is also being restored, and it returns the count of refiled books. That count means its return type changes from void, so its callers probably need a look.

Tests should cover several cases. A deleted book whose category is removed before the undo comes back under the top category with its name. A bulk category change undone after its old category is deleted refiles the book and reports a count of one. Keys written as non-canonical text, such as "07", still count as existing categories.